Pascal-style `Str` formatting of reals and integers, with a field width and a decimal count, always builds and returns a fresh `std::string`. Callers that emit many numbers into one output buffer, such as loops writing tables or text, pay for a temporary string per number, and for reals they also pay for the general fixed-point path even when the value is ordinary. I want a way to append the width-padded text of a number straight onto an existing string. I also want common real values (finite, at most 15 decimals) formatted cheaply. The output must be byte-for-byte identical to what `PasStr` produces today.

Today `PasStr(double, width, decimals)` reserves a string, calls `AppendFixed` to write the fixed-point text, and then inserts leading blanks at position 0 when the text is shorter than `width`. That insert shifts the digits. The integer overload goes through `std::to_string` and then `Pad(..., false)`, which makes two string allocations for each number. A caller that wants the result inside a larger buffer has to allocate and concatenate on top of that. The cost is not wrong output. It is the temporaries and the general `AppendFixed` path, which pays for itself only on awkward inputs.

I plan to add append-style overloads that take the target string, and to have `PasStr` delegate to them. That keeps one source of truth for padding. For the real overload I know the length before I write anything, so the blanks can go in first, with no insert at the front. The fast route reuses `RoundedScaledFast`, which already decides, for a given absolute value and decimal count, the rounded scaled integer `n`. When it declines, I fall back to building the text with `AppendFixed` into a small local string and then padding. Changing `AppendFixed` itself would touch every caller and risk its handling of non-finite and huge values, so I leave it alone.

The fast formatter writes into a stack buffer of fixed room and returns 0 to mean "use the general route". It returns 0 when decimals exceed 15, when x is not finite, or when `RoundedScaledFast` refuses. Negative decimals are clamped to 0. I expect this matches what `AppendFixed` does, but I still need to check that. A zero input skips the rounding call, so `n` stays 0. For `n` < 10^15 there are at most 15 digits, and with leading zeros padded to decimals+1 there are at most 16, so the 24-byte scratch buffers are enough. The sign is written only when `signbit` is set and x is nonzero. So -0.0 prints without a minus sign. A tiny negative that rounds to zero still gets one, because x itself is nonzero. Both of these must agree with `AppendFixed`, and I need to confirm it behaves the same. With decimals 0, no decimal point is written.

The integer overload uses `std::to_chars` into a 24-byte buffer. That covers `LLONG_MIN` at 20 characters. Blanks go first and then the digits, which matches right-justification through `Pad` with `left` false. After this change `Pad` may be left with fewer users, so I need to check whether it is still referenced. The header needs declarations for the two new `AppendPasStr` overloads. `<charconv>` and `<cstring>` need to be included if they are not already there. Callers that currently concatenate `PasStr` results can probably move over later.

Tests should compare the fast and general routes across the boundary cases. Those are values at 0, -0.0, small negatives rounding to zero, decimals of 0, 15 and 16, negative decimals, widths smaller than, equal to and larger than the text, NaN and infinity, and magnitudes large enough that `RoundedScaledFast` declines. For integers they should cover `LLONG_MIN`, zero and wide widths. Appending onto a non-empty string must keep the existing prefix intact.